A download's result currently reports how it ended in two separate fields that can disagree. One is a coarse outcome, where "device failure" covers connection, password, erase and programming failures alike. The other is a finer "what stopped it" value. Callers such as the command-line guidance have to pick one. They sometimes end up keying advice off the last status text, so a port lost while connecting can read like a controller that never answered. I want one field that says exactly how a download ended, including success, so callers decide on it rather than on text.

Right now the downloader sets two things on every exit path except the busy guard and success. Every failure goes through `fail(Outcome, Stop, text)`, which writes `run_.result.outcome` and `run_.result.stoppedBy`, picks the line blame by switching on the `Stop`, and shows the status as an error. `stopRequested` and `prescan` set both fields by hand. The busy guard in `RunDownload` sets only `stoppedBy = Stop::Busy` and leaves `outcome` at `NotRun`. Success sets only `outcome = Outcome::Done` and leaves `stoppedBy` at `Nothing`. Every caller passes a pair, and the pairs are redundant: `DeviceFailure` always comes with one of five specific stops, and the image and cancel cases repeat themselves. Nothing stops someone from passing a mismatched pair, and a test or caller reading one field cannot see the other's distinction.

I'll replace both with a single `Ending` value on `DownloadResult`. It holds NotRun, Done, the specific failures, Cancelled and Busy. `fail` then takes one `Ending` and the text, and the switch covers every enumerator, including the new `NotRun` and `Done`, which do nothing there just as `Nothing` and `Busy` did before. I considered keeping `Outcome` as a derived view. But the only thing it added beyond `Ending` was the device-failure grouping, and a small constexpr `isDeviceFailure(Ending)` gives that without a second field that can drift. Its cases are NoConnection, WrongPassword, EraseFailed, RecordRefused and UnexpectedError. That matches what used to be passed with `Outcome::DeviceFailure` at each call site.

The control flow in `runSteps` keeps its meaning. The connect check shows "Cancelled" when the ending is Cancelled. The exit frame is sent when a model was unlocked or the ending is not Cancelled. After programming and reset, a non-cancelled run shows "Done!" and sets `Ending::Done`. The final check shows "Cancelled" again. One subtlety: Done is now written into the same field that failures use. It is set only after `resetTarget` and only when the ending isn't Cancelled. So I should confirm `resetTarget` can't record some other failure ending that Done would then overwrite. Before, `outcome = Done` overwrote `outcome` in that same spot too, so this probably behaves the same. `stopAfterError` collapses to `fail(Ending::UnexpectedError, ...)`. `setUpProgress` picks ImageRefused or ImageUnreadable from the same `tooLong` test.

The Busy path is now clearer. One field says Busy, rather than `stoppedBy` saying Busy while `outcome` says NotRun. The doc comment should say that nothing ran. Cause handling stays as it was: each ending still blames the same `Cause`, and NoConnection still upgrades NoReply to NotConnected.

Outside this file, the header loses both old enums and gains `Ending` and `isDeviceFailure`. The guidance code in the console front end has to switch from `Outcome` to `Ending`. It can now tell NoConnection apart from UnexpectedError instead of inspecting the status text, so the console observer may no longer need to remember the last status at all. Any scripts or exit-code mapping that read `outcome` need a look too.

Tests should pin down a few things. A full run ends with `Ending::Done`. A silent device ends with NoConnection, and `isDeviceFailure` is true for it. Busy, cancel, erase and record-refusal paths report their own endings. The guidance table should be keyed by ending, with a row showing that a port lost while connecting, shown as "Connection Error" but ending in UnexpectedError, does not get the "no controller answered" advice.